Right-clicking the plot in a results window's graph pane does nothing, so the graph has no context menu at all, unlike the other panes. The right click on the plot should open the graph pane's usual context menu at the spot clicked, so its commands are reachable by mouse.

CHistGraph builds its plot as m_pControl, a CGraphControl filling the pane with focus proxied to it. The plot handles its own mouse events, the right button included, so the contextMenuEvent never reaches CHistGraph and the menu never appears. Moving the menu into the control would tie the plot to the pane's commands. Instead I set the control's context-menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a QContextMenuEvent of reason Mouse, with the point mapped from the control into the pane via mapTo and the global point via mapToGlobal, and calls the pane's existing contextMenuEvent. That keeps one path for the menu.

The mapping matters: the control sits in a layout inside the pane, so its local point differs from the pane's. A test should right-click on the plot and check that the pane's menu opens. It should also check that left-button handling through mouseDownLeft is unchanged.